The tectonic-simulation tool's Load1 and Load2 take landmark files through the old loader. An exemplar file with unplaced landmarks is not reported for what it is, and the suite's identities and SCALE= units are ignored. Wanted: refuse an exemplar that lacks landmarks, with a clear message naming what is missing. Keep the specimens' identities with each exemplar. Show in the file box when coordinates are in SCALE= units. The experiment's path between exemplars needs every landmark.

Today load calls shell::mfload, which gives only y and fn, then runs checkexemplar on y and shows the sample and landmark counts in FileBox1 or FileBox2. The rest of the suite is moving to shell::loadlandmarks, which also returns the specimen ids, a missing-landmark summary and a scaled flag. Symrestore, for instance, keeps ids and scaled in its State and shows "in SCALE= units" in its file box. Tectsim should read exemplars the same way.

Symrestore can fit around missing landmarks or estimate them. Here I refuse instead: the simulated path runs through every landmark, and an estimated landmark would stand in for the shape the experiment is built on. So when in.missing.none() is false I throw a core::Error before checkexemplar. I build the label once ("The exemplar file '...' (Load1/Load2)") and use it in both checks. The message ends with core::missingreport(in.missing, in.ids), so I include core/specimens.h. I store in.ids in s.ids2 or s.ids1. The tectsim State probably needs those two fields added. When in.scaled is set, the box text gets an extra line. Tests should cover these cases: a file with one unplaced landmark is rejected for Load1 and for Load2, naming the label and the missing report, and leaves the stored exemplar untouched. A complete scaled file loads, stores its ids and shows the SCALE= line. An unscaled file shows the box as before.